The declarations in the probe helper header that the test runner uses are wordier than they need to be, and some of them say too little. WaitForBoxes does not say what its result means. The comments on the folder-dialog helpers give process and thread rules one function at a time, and they do not agree with each other. I want the header tightened so it reads quickly. Related fields should sit together, each comment should be short, and the rules callers depend on should each be stated once and clearly. No behaviour should change.

The header declares the probe helpers for message boxes, screenshots, registry keys and folder dialogs. DialogText lists caption and text on separate lines, with the note on text repeating what the struct already implies. Screenshot does the same with width and height. The comment over SetRegString and DeleteRegKey is a two-line sentence that reads badly, and it mentions a parameter by name. WaitForBoxes returns a bool but does not say that false means the wait timed out, so a reader has to open the implementation to find out.

The folder-dialog block is the most confusing part. WaitForFolderDialog takes a process id, so it can find the dialog of any process. SelectFolder's comment says it works on a dialog of any process, while SelectedFolderName's says the dialog must belong to this process. I want to say once, right after WaitForFolderDialog, that the helpers after it drive a dialog of this process from another thread. Then I can drop the per-function qualifiers and keep only what each function does: SelectFolder acts like a program's BFFM_SETSELECTIONA and returns once the dialog has handled it, and SelectedFolderName reads the tree's selected item. Before I change SelectFolder's documented scope from any process to this process, I still need to check its implementation and its callers, so the header does not promise less, or more, than the code does.

Folding the fields into single declarations keeps their default initialisers (nullptr, empty strings, zeros), so layout and aggregate use stay the same. Everything else is comments, so nothing outside the header needs to change, apart from possibly any caller that relied on the old "any process" wording for SelectFolder. No new test is really called for. The existing build and runner tests should pass unchanged, which confirms the header still compiles and the struct defaults are intact.